The watch cycle is about to gain real checks that raise a series of modal questions, such as new startup programs, restart-file entries, start page changes and cookies. The test helpers can only answer a single dialog and cannot put the Windows folder's restart files into a known state. Tests need to answer a whole run of prompts in order, record what each prompt showed, and stage wininit files that are put back to how they were afterwards.

Today the test support header declares single-dialog helpers, and DialogShownBy reads only one window. A watch cycle, however, may put up several boxes one after another, and each one blocks until it is answered. So I need a timer-driven answerer on the test thread. On each tick it finds the thread's dialog, marks the window with a property so it is answered only once, and records it through a shared reader. I expose that reader as ReadDialogSeen so the single and multi paths read a dialog the same way. The answerer then calls an optional `during` hook so a test can poke the window, and posts the next button from the list. Once the list runs out, it falls back to Yes if the window has that button and to Cancel otherwise, which means a test that under-specifies buttons still terminates.

The restart check reads wininit.exe and wininit.ini in the Windows folder, so I add an RAII RestartFiles. It saves both files, then places or removes them whatever their attributes, and restores them in its destructor. Copying is deleted to avoid a double restore. Tests should pin down the order and captions of the prompts and the fallback answer.